The shell sources are still formatted in a two-space style, while the rest of the codebase uses four-space indentation and a wider line limit. Reformat this file so it matches the project's formatting rules without changing any behaviour. Mixed styles make diffs noisy and reviews harder.

This file defines the Call constructor, Call::respond and Call::header. The code uses two-space indentation. The constructor parameters wrap after `body`, and the std::call_once lambda in respond is spread across several lines. Related code (the acl structs, the scope tests, the parties rules) is being moved to four-space indentation with a longer column limit, which is probably driven by an updated formatter configuration. Leaving this file alone would keep the codebase split between two styles. I am only re-running the formatter, not hand-editing, so the result matches whatever the configuration produces.

Nothing semantic may change. respond must still post the responder exactly once through call_once, moving the outcome into the posted closure. header must still return an empty string for a missing name. The member-initializer order stays as it is.

No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report this file as clean.